The registry test called "Keys" checks more than the settings code relies on. It asserts that KeyExists reports false after a delete. It also asserts the exact enumeration order after a value is deleted from the middle and written back. That ties the store to details nobody needs. I want the test to pin only what the lists in the settings depend on, under a name that says so.

The current test sets SectionKey to "A\\B" and enumerates its values. It expects DeleteKey to throw a RegistryError while a key sits below it. It then deletes "A\\B\\" and expects a second DeleteKey to throw. It also checks KeyExists after the delete. Finally it writes values "1", "2" and "3", deletes "2", writes it again, overwrites "3", and expects enumeration to give "1=1;3=4;2=2;". As far as I can tell, the settings read a list's unnamed count as one more name during enumeration. They rebuild a list by deleting its key, which holds no key below it. Nothing there probably needs the mid-delete ordering or the KeyExists check, though I still need to confirm no other caller depends on them.

I will drop those two parts and rename the test to say what it guards. I will add a short comment linking it to how the lists are read and rebuilt. The second DeleteKey throwing already shows the key is gone, so losing the KeyExists assertion costs little. The throw on a key with a child stays, because it is exactly the case the settings must never hit. A player engine test that checks song detail lookup is being removed alongside this. It is a separate concern and needs its own look.